Building a large tree is slower than it should be because every node goes through an arena allocation that the compiler cannot inline. The common case, where the current block still has room, should be as cheap as bumping a pointer. Allocation results must not change.

Today `Arena::allocate` lives out of line in the source file. It computes padding with a modulo, checks both `_next == nullptr` and whether the request fits, and otherwise calls `addBlock(size + alignment)` before recursing. Since every tree node is allocated through it, the call overhead and the division sit on the hottest path. I will move the fast path into the header as an inline function, mark the overflow branch `[[unlikely]]`, and compute padding as `-address & (alignment - 1)`. The mask assumes a power-of-two alignment, which holds for `alignof` values.

The slow path becomes `allocateInNewBlock`. It folds in the old block sizing, using `size + alignment` as the minimum, and then calls `allocate` again. The new block has at least that much room, so the retry fits. I am dropping the null check and relying on `_left` starting at zero, which still needs a look. A zero-size request on a fresh arena would then return null rather than a block pointer, which I should confirm is harmless. Tests should pin down alignment of results, allocations that cross into a new block, and requests larger than the default block.